The comment explaining the greedy '*' matching strategy sits above lookupKey, which only folds ASCII case, rather than above wildcardMatch, which it actually describes. Readers are misled about what lookupKey does. The explanation should sit with the function it documents.

Right now the block comment about remembering only the most recent '*', resuming after that star when a later piece fails, and bounding time by the product of the two lengths with no recursion sits directly above lookupKey. But lookupKey just copies the name and runs foldAscii over each byte. The matching logic it describes belongs to wildcardMatch, which follows right after and tracks positions p and n. Anyone reading lookupKey is told it does backtracking it never does, and wildcardMatch has no explanation of why earlier stars never need revisiting.

The fix is to move the comment unchanged so it sits immediately above wildcardMatch. I'm not rewording it, and I'm not splitting it or adding a separate note to lookupKey, because its name and body are already self-explanatory. No behavior changes, so no test is needed for this part. Separately, readUmask in another file is getting a small readability cleanup, but it is unrelated to matching.